When the shaper is in one of its filter modes on a stereo signal, the left and right filters run one after the other. Each pass walks the interleaved buffer with a stride of 2. The voice renderer already runs several voices' filters side by side in SIMD lanes, but this stereo case does not use that. I want the two channels filtered together on the SIMD paths, with the scalar path unchanged. The output and the filter state afterwards must match the sequential scalar result bit for bit, for every filter type, including resonances at self-oscillation and in-place buffers.

At present FilterLanes::load and storeBack take a Voice* const* array and a slot index, then reach into voices[l]->filters[slot]. runFilter is specialised on kStateVariable and kLadder. It reads each sample by picking between two interleaved buffers with the useA mask and stores the result to an interleaved destination with stride W. That shape suits renderVoices, where every lane is a voice and the buffers are laid out lane-interleaved. It does not suit a stereo shaper. There the two filters belong to one Shaper and not to voices, and the buffer is left/right interleaved frames rather than W-wide lanes.

So two things have to loosen. First, FilterLanes should take a VoiceFilter* const* array directly, so any set of VoiceFilter objects can fill the lanes. renderVoices then builds firstFilters and lastFilters arrays from voices[l]->filters[0] and [1] before loading. Second, runFilter should read input through a callable in(i) and write through out(i, y) instead of raw pointers. I could write a second stereo-specific copy of runFilter, but that would duplicate the state-variable and ladder arithmetic. The bit-exact guarantee depends on that arithmetic being identical, so templating the I/O is the better choice. A generic filterPass template keeps the dispatch on anyStateVariable/anyLadder. When neither is set it copies in to out. The existing pointer-based filterPass becomes a thin wrapper with lambdas. It keeps its old skip condition: when no filter runs, destination equals sourceA and every lane uses A, it does nothing.

For the stereo case I fill all W lanes, alternating left and right by lane parity, so no lane holds garbage state. Lanes 0 and 1 are the real ones. Input gathers source[2*i + (l&1)] and output writes only y[0] and y[1]. The duplicate lanes compute identical values and are discarded. storeBack runs with count 2 so only left and right get written back. If it wrote all lanes, each filter would be written several times with the same values. That would be harmless but wasteful.

Source == destination has to work, because the shaper renders in place. Each frame is read fully before its outputs are written, and only the current frame is written, so in-place is fine. The pass-through branch also runs unconditionally for stereo. That matters when the filter type is neither state-variable nor ladder and the buffers differ. Bit-exactness against the scalar VoiceFilter::render at stride 2 also relies on the lane code matching scalar per sample. The voice path's existing bit-for-bit tests already depend on the same property.

Elsewhere, a dispatching renderStereoFilter(SimdPath, ...) sets the strides to 2 and calls an SSE2 entry on x86 when the path is not Scalar. Otherwise it falls back to the two sequential renders. Shaper::renderStereo calls it with simdPath(). It is probably worth checking whether AVX2 needs its own entry. With only two useful lanes, SSE2 is probably sufficient.

The test should run random trials over every filter type index, random parameters and tiny random states in low, band, stage2 and stage4. It should use random frame counts and render in place. It should compare the output buffer and the full VoiceFilter state byte for byte between the scalar path and each SIMD path.